The interruption test for the job drivers no longer matches how the drivers run. It still prepares the engine through its global setters and runs jobs through the old engine-job entry point. Those are going away: each run now carries its own keys, level and seal cost, and it gets its input and output paths directly. There is also no work folder around a job any more. The test needs to drive jobs the new way while still proving the same thing: an interrupted engine job or self-extracting pass reports the interruption and leaves only the original file behind.

Today each child process installs the interrupt watch and raises SIGINT first. It then calls ktfinit, SetKey, SetPass and SetSealCost, and for the sealed decrypt case it builds the sealed input by looping SealCipher itself and renaming GetConvName's output over the path. Only after that does it call RunEngineJob or the four-argument RunSelfExtractingPass. That order worked only because the hand-made sealing loop never looked at the interruption flag. The drivers now hold the engine state in an EngineJobs object built from JobSettings, so the test has to build that object instead of touching globals.

I build one Keys value and reuse it in the settings and in the pass. I set sealPasses to 1 and sealKiB to 8, matching the old SetSealCost(1, 8). The sealed input I now make with jobs.Run, sealing plain.bin straight to the final path, which removes the rename through GetConvName. Because that run goes through the same driver loop that checks Interrupted, it has to happen before WatchInterrupts and the raise. So I move those two calls after the setup, and the comment changes from "before the interruption counts" to simply "before the interruption". The measured calls then run with the flag already set: jobs.Run with an empty output path, which presumably means the output name is derived, and RunSelfExtractingPass in its wider form. There I pass an empty output path and false for the two new flags. What those flags mean still needs a look in the driver header so the pass keeps its old behaviour. The ktfengine.h include goes, and so does the work-folder wording in the file comment.

The assertions stay the same: interrupted is true, and the scratch directory holds exactly the one named file. That means plain.bin must be removed after sealing and no staged output may survive the abandoned job.